When a damaged dossier database is repaired on opening, the repair already tells the user which unbalanced piece it found. The balance check that runs after the repaired dossier is reopened names that same piece again, so the user gets the same news twice. One notice is wanted, and a test should hold it there.

The scenario joins two faults in one dossier. One is an unbalanced piece, made by setting ecmon to 19000 on the debit line of piece 2. The other is a dropped fic table, which forces a repair. The repair reports the dossier as damaged and names the piece, and the dossier is then reopened. The balance check that runs on every open then finds the same piece and names it a second time. Earlier tests show that an unbalanced piece is named while open and nothing is marked. That check probably needs to know which pieces the repair has just reported and skip them, rather than being turned off after a repair, because a piece that is unbalanced for another reason should still be named.

The test pins the outcome. It expects exactly two messages. The first is the DossierDamaged text. The second contains "journal DP, exercice 2012, pièce 2\n". A third message repeating the piece fails on the size check. The test does not cover other unbalanced pieces beside the reported one, which I should look at separately.